Removing old drivers currently takes the whole platform object, even though it only needs the spooler, the system information, the service manager and the clock. That hides what the routine depends on and makes it awkward to test with fakes. Its declaration should show exactly those four dependencies, and callers should keep working unchanged in behaviour.

RemoveOldDrivers takes a Platform& and reaches into it for os.system to check IsVistaOrLater, and for os.clock to sleep between stop and start. It also hands the whole object to nativeDriverEnvironment, stopSpooler and startSpooler. The spooler helpers now take just ServiceControl& and Clock&. The inventory functions now take Spooler& and SystemInfo&. So passing the full Platform is the last wide dependency left here, and the header still pulls in platform/platform.h.

I'll bundle the four pieces into a small struct of references, RemovalServices. I prefer that to four more parameters, since the signature already carries the two lists, the inventory and the log. I keep the parameter name os so that the body's os.system and os.clock read the same. In the body, calls pass os.system, os.serviceControl and os.clock explicitly. The header includes only clock, service_control, spooler and system_info from platform/. AppContext::removeOldDrivers builds the struct from platform()'s members before the call.

A test should build RemovalServices from fakes. It should check that the stop, pause and start sequence is unchanged, including the restart attempt when stopSentUnseen is set after a failed stop. It should also check that native-environment naming still comes from the system information.